The lists on the test screen (lstNo and lstRanges) show a partly cut row at their foot. Long entries can also bring up a horizontal scroll bar. Like the other list screens, these lists should show only whole rows at any height and scroll only up and down.

Today frmTest builds lstNo and lstRanges as plain QListWidgets. It sets a style sheet that gives each item a 12px height with no padding, and it calls plainList on both. Nothing ties the row height to the list's own height, so the last visible row is usually cut at the foot. A long entry can also add a horizontal scroll bar, which takes up a row's room. The delegate that shares the list's height among whole rows, turns off the horizontal bar and scrolls per item now exists. The other screens adopt it through TabStopDelegate::wholeRows. Here I only need to include its header and call it on both lists after plainList.

I still need to check what plainList sets, because it might change scroll policies or the delegate and override this. I also need to check whether the fixed 12px item height in the style sheet fights the shared size hint. The rule itself is covered by the shared-height test across several heights. For this screen, a geometry check that both lists show whole rows would pin it down.